The main function of the level preview tool has grown long. Two self-contained jobs are written inline in it: choosing the default view window when none is given, and drawing the coloured collision outlines when bodies are requested. That makes main hard to read and the logic hard to reuse. Other tools in the project are getting the same tidying. I want main reduced to its flow: read the level, pick the window, draw, write. The output must stay exactly as it is today: the same window, the same clamping to 40 units around solid ground, and the same colours for each role.

Today main does everything after parsing the arguments and reading the level into pieces. When the window is still empty, main walks the pieces. It grows one box over every drawn piece's full extent. It grows a second box over the bottom edge of every piece with a body, using the centre x and y plus half the height. If nothing is drawn, it falls back to a 32-unit square around the origin. It then clamps the vertical span to 40 units beyond the solid box, without going outside the drawn box. Later, when bodies is set, main loops over the pieces again and outlines each body in a colour picked by role: player, exit, hazard, ghost, otherwise white.

Neither block depends on anything local to main except pieces and canvas. Each has a clear meaning of its own, so I'll move them into two free functions in the anonymous namespace, next to Canvas. DefaultWindow takes the pieces and returns a Box. OutlineBodies takes the canvas and the pieces. Inside main, the call sites become single lines. The empty-window guard and the bodies guard stay in main. Keeping the guards there means the helpers do one thing and never need to know about command-line state. I considered making outlining a Canvas method. I'm not doing that, because the role-to-colour choice is a level concept rather than a drawing primitive, and Canvas already offers Outline with explicit colours.

The behaviour must not change. I'm keeping the expressions as they are: the drawn-empty fallback, and the comma-joined assignment of y0 and y1 with max and min. The else-if order in the colour choice also stays, so a piece flagged as both player and hazard still gets yellow. I'll carry the existing intent into comments on the functions. The window comment explains that a tall sky should not shrink the level to a strip. The outline comment lists each colour by role. The scale clamp that follows the window choice stays in main and still reads the chosen window.

Edge cases carry over unchanged. If the pieces include no bodies, solid stays empty and the window is the whole drawn box. If nothing is drawn but bodies exist, the window is the 32-unit square, still clamped around the solid box. If the solid span lies outside the drawn box, the max and min clamps can leave y0 greater than y1. That is existing behaviour and I'm not touching it here, but it is worth noting. Nothing outside this file calls the new helpers, and the includes are presumably the same, since std::max and std::min were already in use.

For testing, a golden comparison is the right check. I'd render a few levels with and without the bodies option and with an explicit window, then confirm the output images are byte-identical to the current tool's. One level should have a tall sky to cover the 40-unit clamp, and one should have no drawn pieces.